The application code still uses KiwiSDR-specific names for things that are not specific to KiwiSDR: the main window, the receiver client, its connection state, its modes and the audio player. These names make the code harder to read and suggest that everything is tied to a single server type. The types should get neutral names that say what each one is. The shared test support and the app tests should keep compiling and passing under the new names, with the same behaviour.

The shared test helpers include app/ContentView.h and session/KiwiSDRClient.h. They build windows with std::make_unique<ContentView> and a ContentView::Services made of a KiwiAudioPlayer, a URL opener, a password store and a ReconnectPolicy. waitForState polls a KiwiSDRClient for a KiwiState::Kind, and connectWindow waits for KiwiState::Kind::connected. None of these names is wrong in behaviour. They just carry the KiwiSDR brand or a vague "content view" label into generic code.

I am renaming across the board. ContentView becomes MainWindow, a QMainWindow with the same Services struct. KiwiSDRClient becomes ReceiverClient, KiwiState becomes ConnectionState, KiwiMode becomes Mode, KiwiAudioPlayer becomes AudioPlayer, and the old MainView header becomes MainWindowContent. The one place that really is KiwiSDR-specific is the identity string announced to servers. I leave it alone and keep a comment saying it is for KiwiSDR servers. I am not adding aliases for the old names, because partly migrated code would hide stragglers. A clean compile break is the better check.

This helper file only needs new includes and signatures. makeWindow's defaults and the order of the Services fields stay the same. The other app tests need the same substitutions: pressKey, the tuning lambda, the Mode::lsb and Mode::usb expectations, the recording fixture's AudioPlayer::create, and the password prompt helpers. Headers, sources and build lists elsewhere also need a look, probably including the file names themselves. No new test is needed. The existing tests for first launch, connect/failure, tuning keys, recording and password prompts should pass unchanged, which shows the renaming changed no behaviour.